Every save of the translation pane first clears a scratch buffer sized to the full save capacity (plus two bytes), even when the pane holds only a few characters. That clearing is wasted work on each save, and it grows with the capacity limit. Saving should only spend effort on the text actually handed out by the pane. The behaviour users see must not change: short texts save exactly, over-long texts are still refused, and a failure to obtain the buffer is still reported as out of memory.

In Prepare, PreparedSave holds a std::vector<char>, and the code calls resize to SaveCapacity + 2 inside a try that catches std::bad_alloc. Resizing a vector value-initialises every element, so each save zero-fills the whole capacity before RichEdit_StreamOutText (or the RichEdit_GetText fallback) overwrites the front of it. Nothing ever reads past what the pane writes: Text() builds a string_view of exactly count bytes, and count is checked to be positive and no more than SaveCapacity. So the zeroing is pure overhead.

I'll hold the buffer in a std::unique_ptr<char[]> allocated with new (std::nothrow) and no initialiser, so the bytes are left uninitialised. The nothrow form lets me replace the try/catch with a null check that still ends in Refuse with MessageId::SaveBufferNotObtained and SaveResult::OutOfMemory. I prefer this over keeping the vector and reserving, because reserve gives no legal access to the bytes, and over make_unique, which value-initialises arrays just like resize. Text() switches from data() to get(). A comment should say that the buffer is left uninitialised on purpose.

The includes change too: <memory> comes in, and <vector> can go once I confirm nothing else in this file still uses it. The one assumption is that the count each pane call returns matches the bytes it really wrote. That is probably true, but it is worth checking for the stream path. Tests should pin down that a short text saves byte for byte, that a text of SaveCapacity + 1 is refused as TextTooLong, that an empty pane gives NothingToSave, and that a failed allocation still reports OutOfMemory.